Pasting a very large text into the Verlauf (history) window freezes the program and uses a lot of memory. A paste of ten million characters hangs for seconds and takes hundreds of MB. Oversized pastes or drops should be refused, and the user should get a German message saying how long the text was and how much is allowed. Short pastes should keep working as before.

Today the Verlauf box is a plain QPlainTextEdit. Anything pasted or dropped goes straight into it and then into the game's history. The box lays out one long line in time that grows with the square of its length: 100,000 characters on a line take under a second, a million take a minute. So one large clipboard stalls the whole program. A full game's history is about 11 million characters, but a class's own notes are far shorter. A fixed limit of 100,000 characters per paste, kept as a public constant on Verlauf, fits that. Capping the history itself would be wrong, because the program writes it in blocks and those must stay unaffected.

Pasting and dropping both reach insertFromMimeData, so I'll subclass the box and check the text size there. When it is over the limit, nothing is inserted. Verlauf then emits a signal carrying the German message, with both numbers formatted in the German locale. StatisticsWindows needs to connect that signal to a warning message box, so Verlauf itself doesn't depend on Dialogs. A data-driven test should pin down both sides. A short paste grows the history by its size. A paste of exactly PasteLimit + 1 leaves the history unchanged and shows exactly one message with the exact text.